Several test files that check MQTT payloads each define their own identical private helper. It turns a message body into a JSON object and returns an empty object when the body is not one. The copies can drift apart, and every new broker test has to paste the helper in again. The tests should share a single JSON-reading helper with the MQTT test support they already use. Their checks should stay exactly as they are.

In this test file, as in the panel publisher, broker, load command and plant command tests, an anonymous-namespace function `parse` wraps `QJsonDocument::fromJson(QByteArray::fromStdString(json)).object()`. The tests use it inside `waitFor` predicates and on a `Received` payload once a wait succeeds. This file uses it in two places. One waits until `link` is "online" and then reads the state. The other waits until the first temperature is 104 after a broker restart. The copies are duplicated code that should live in one place.

These tests already pull `Received`, `TestBroker` and `TestSubscriber` from `mqtt::testing`, so that header is the natural home. I'll add an inline `parseJson` there, with the QByteArray, QJsonDocument and QJsonObject includes. Each file then brings the helper in with a using-declaration next to the others. I'm choosing `parseJson` over keeping the name `parse` because a bare `parse` in a shared testing namespace is vague and could collide with other helpers. The behaviour must not change. Invalid or non-object JSON still gives an empty `QJsonObject`, so a predicate keeps returning false instead of throwing, and the wait simply times out. The header comment should say this. The longer name pushes a few `waitFor` calls past the line limit, so they need rewrapping. Each test file may still include QJsonDocument itself, and that is worth a look. No new test is needed. The existing assertions on `link`, `temperatures` and `result` have to compile and pass unchanged, and that confirms the shared helper matches the old copies.